The activity summary dialog tests use a two-row fixture: ten DMR items and nine P25 items. It catches a sort by count text instead of count number, but not a sort by a column nobody asked for. Today the nine-item P25 row is also on the lower frequency, 145.000000. So the row order after sorting by Count ascending is the same as a plain frequency sort. A dialog that ignored the requested sort, or fell back to frequency order, would still pass. The tests should fail in that case, so that sorting and row selection are really checked.

TenAndNine builds a CActivitySummary with ten DMR items on 439.000000 and nine P25 items on 145.000000, and returns its rows. The copy test sorts column 3, Count, ascending and expects the P25 row first. That order is right. But the P25 row is also the lower frequency, so sorting by frequency gives the same order. A broken sort that leaves rows in frequency order would slip through. The double-click test expects the chosen row to read 145.000000, which is also what frequency order would put in that spot.

The smallest fix is to swap the two frequencies and keep modes, levels, information and durations where they are. DMR with ten items moves to 145.000000 and P25 with nine items moves to 439.000000. Now Count ascending puts P25 and 439.000000 first. Frequency, Mode ("DMR" before "P25") and Information ("CC:01" before "NAC:0x293") would all put DMR first. So no ascending sort by frequency, mode or information gives the expected order. I could add a third row, but that would change every expected string and make the "10" versus "9" text trap harder to read. A swap keeps the fixture just as small. I also widen the comment so the second purpose of the fixture is written down next to the first.

Other expectations have to follow the swap. In the copied table text, 439.000000 now goes with P25, NAC:0x293, 9, -70, and 145.000000 goes with DMR, CC:01, 10, -56. The count, airtime, timestamp and level columns stay as they are. The double-click test should now expect 439.000000 in the chosen row. Other tests in the file that use TenAndNine and check a frequency probably need a look too.